When the series is short, preparing the output window still reserves memory for every block at full block size. This applies to the value and weight buffers and to the per-block text buffers. Small runs should use memory in proportion to their actual length, so that a run that is mostly start-up does not pay for a full window. Output must not change.

Right now `allocate` sizes the window's value and weight arrays as `blocks * block_values` whenever `source.makes_into_window()`. When the format is not encoded in place or over the window, it also reserves each `text_buffer` for `typical_bytes(format, block_values)`. None of this looks at `source.size()`, so a series much shorter than one block still gets full blocks of doubles and text. The fix is to cap these sizes by the series length. The window arrays hold `min(blocks * block_values, source.size())` values, and each text buffer reserves for `min(block_values, source.size())`. The multiply and compare are done as `std::int64_t`, probably because `source.size()` is signed. Shrinking `blocks` itself would be the wrong fix, since `window_blocks_for` presumably decides it for reasons beyond memory.

I still need to check that nothing that fills or reads the window assumes `blocks * block_values` slots. Every write must be bounded by the series length. A zero-length source would now give zero-sized arrays, so that path needs a look too. The text buffers are only a resize hint and can presumably still grow. Tests should check that output for a series shorter than one block, and one spanning a partial window, matches what it is today. They should also confirm that long series allocate the same as before.